When an interpolation reads its start angles right after other commands and queued reads, the start can come from the wrong moment. The request-and-wait read only gets a fixed budget plus an estimate based on the queue size. If earlier reads or commands are still ahead of it, the read may time out or pick up a stale reply. The interpolation should always start from where the last queued command left the joint, however long the queue ahead of it is.

Right now `interpolate_to_position` reads each start angle with `get_joint_angle(..., true, start_angle_budget())`. That lambda samples `command_queue_size` from `get_queue_status()` and adds `(2 * waiting + 2) * send_interval()` to `kStartAngleTimeout`. This is a guess. It assumes at most two frames per queued command. It also does not cover a queued scan read whose status sweep sends many frames, and the queue size it samples can change before the request actually goes out. The comment also claims the sync read empties the response queue before it asks. If that emptying happens at call time, replies to earlier queued reads can still arrive while the request waits in line, and the read then takes one of those stale replies.

The driver's request-and-wait readers are changing. The send thread now empties the response queue when it begins the read's own request, and the budget starts at that point. Once that holds, the estimate here is wrong and also unnecessary. So I pass `kStartAngleTimeout` directly, drop the lambda, and rewrite the comments to match: the budget runs from when the request goes out, and the start is where the commands queued before it left the joint. This keeps the driver as the single owner of queue timing, instead of copying its frame counting into the hand. The test should enable the motors, queue a read of the finger, move to 40 degrees, then interpolate to 20. It should check that the first interpolation command starts from the moved angle, at send intervals of both 0.1 and 0.25.